When a model's temperatures cannot be determined, the NoBoundary error only says that nothing of known temperature reaches the cells. It does not say where. The message should name a colour of the unreached part, so the user can find which region lacks a boundary condition.

Today EngineError::NoBoundary() takes no argument. It passes an empty ErrorContext and builds its text from UndeterminedTemperaturesText("cell", "node BC, border-face BC or material BC"). So the user learns that some cells have no known temperature but not which ones. The callers are moving from a single whole-model check to a check of each coupled group of nodes. That check can find one isolated group even when the rest of the model has a boundary. A message that names no place is then misleading.

I give NoBoundary an int colour. I store it in context.colour so callers and reporting can read it, and I pass it into UndeterminedTemperaturesText. That helper probably changes its signature to match, and the sibling engines' NoBoundary and their header comments need the same update. The caller may pass -1 when no conducting cell exists, so the text must handle a negative colour. Tests should cover that the context carries the colour and that the message names it, including the -1 case.